Suggest FIR proposes band edges of 0.4 and 0.6 times the baseband rate whatever the FIR factor is. When the FIR is bypassed or at ratio 1 it runs at the baseband rate, so that stop edge lies above half its rate and the suggestion cannot be designed. Create FIR should also reject bad requirements (too many or too few taps, zero ripple, a stop edge at or above half the rate) with clear messages and leave no taps behind. When the designer falls back to a smaller padded design, the page should say so.

Right now `SuggestFIR` takes only the baseband rate and the maximum tap count. It sets the pass edge to 0.4 × rate and the stop edge to 0.6 × rate. `CreateFIR`, however, designs at `StageFactor(firFactor) * rateHz`, and its own comment says a bypassed FIR and one at ratio 1 both use the baseband rate. At those two settings the suggested stop edge, 0.6 × 40 MHz = 24 MHz, sits above the FIR's 20 MHz Nyquist. The page therefore proposes something it cannot build. The suggestion has to know the factor field. I am adding a `firFactor` parameter and passing `factors.fir` from the CLI page code. When `StageFactor(firFactor) == 1` I scale both edges by 3/4, which gives 0.3 and 0.45 × rate. That keeps the same proportions and puts the stop edge at 18 MHz for 40 MHz. At factors 2 and 4 the old values stay, because they already fit under the doubled or quadrupled rate. I considered picking edges as fractions of the FIR rate instead. That would move the suggestion at ratios 2 and 4 too, which is more change than I need.

`CreateFIR` currently passes whatever requirements it gets straight into `m_designer`. A tap count of 129 or 1, zero ripple, or a stop edge at half the sample rate either fails deep inside the designer or produces nonsense. I want these checks up front, before `SetBands`, so the designer stores nothing. There is a shared `CHFIRRequirements` helper with `CheckLowpass` and `CheckNumTaps`. The lowpass command's new messages come from there, so the chip page and the general lowpass tool report the same wording. I run the checks against `sampleRateHz`, the FIR rate, not the baseband rate, because that is the rate the band edges are judged against. The chip holds at most 128 taps, so I am adding a public `kMaxFIRTaps = 128` and passing it to the tap check. The CLI lowpass tool is left with its own larger limit.

The designer now reports a delivery note when its exchange does not converge and it delivers a smaller sound design padded with zeros. The result struct should carry that note and the designed tap count so the page can explain what it handed over. I am adding `deliveryNote` (hence `<string>`) and `designedNumTaps` to `CHAD936XFIRResult`. The CLI page prints the note after the convergence line when it is non-empty.

Edge cases. Factor 0 has to behave like factor 1; the `StageFactor` check covers both, assuming `StageFactor(0)` is 1, which the design-rate comment implies. The error messages print rates with no decimals (40000000 Hz) and ripple as 0 dB, and tests should pin that exact text. After a rejected request the designer must hold no integer coefficients. Not converging must still be reported, not thrown. Only invalid requirements and the no-sound-design case throw.

Tests. The existing `SuggestFIR` calls need the factor added; the cap at 64 and the no-maximum case stay the same. A new test loops over factors 0, 1, 2 and 4. For each it checks that the stop edge is below half the FIR rate and that `CreateFIR` with those edges yields a response. It also pins 18 MHz at ratio 1.

Another test feeds each bad requirement to a transmit page at 40 MHz, ratio 2. It expects the exact `CHError` message and a null `GetIntCoeffs()` afterwards. Finally, 128 taps with default requirements should give `converged` false, a non-empty note, and fewer designed taps than 128. `GetNumTaps()` should still be 128, and the measured attenuation should be below -74 dB. That confirms the padded design is the one measured.